frostcard links the video encoder directly, so a frostcard binary can't run without it built in. The encoder should instead live in a separate library loaded next to the binary. If that library is missing, export should fail cleanly with a clear "cannot load the video encoder" message and exit code 1. It must leave no output file behind.

Today VideoWriter holds a std::optional<VideoEncoder>. It includes video_encoder.h and calls encoder_.emplace in Started with the path, a VideoFormat built from Options().kind, the composer's width and height and Options().fps, and the palette. That ties the writer to the concrete encoder type at compile time. To move the encoder into a library found at run time, the writer should only know an abstract VideoSink interface. It gets an instance from an OpenVideo call, which probably loads the library and looks up the extern "C" FrostcardOpenVideo entry point. It holds the instance in a std::unique_ptr. I keep the same arguments, so Started barely changes.

OpenVideo still needs a look. When the library is missing, it should throw an error that the export path reports as a single line and turns into exit status 1, without touching an existing output. The test copies frostcard alone into a folder and runs an export there. It should pin the status 1, the "cannot load the video encoder" text, and that the older video stays intact.